The expected text output for the sample info reply (version 1.01, info text "A") is written out twice: once in the tests that run the commands in-process and once in the tests that run the built program. The status text is already shared between them, but the info text is not. When the info format changes, both copies have to be edited by hand and can drift apart. The info text should live in one shared place, next to the status text.

Today the program-level test file defines its own kInfoText. Its eight lines run from "Connection" to "Current max". The DecodeInfoAndStatus case expects that text, a blank line, and then kSampleStatusText, which comes from the shared header tests/cli/sample_status_text.h. The in-process test DecodeReadsReportsFromStandardInputOneALine spells out the same eight lines inline before the status text. The need is plain duplication. The status text was already factored out for this reason, so the info text should follow the same pattern rather than get a second mechanism.

I'll move the info text into that shared header as kSampleInfoText, in the vmd::cli::testing namespace, as an inline const std::string like the status text. Because the header now holds more than status text, I'll rename it to sample_texts.h and update its comment to cover both samples. That means the include changes in both test files, and possibly elsewhere, so I still need to check for any other users of the old path. In the program test I'll drop the local kInfoText and build the expectation from the two shared constants. In the in-process test I'll add a using-declaration and replace the inline literal. The text has to stay byte-for-byte the same, including the trailing newline on each line and the separating "\n", so both tests keep asserting exactly what they assert today.